The fault sweep misjudges what a faulted run prints compared with the healthy run. It reads a line-by-line diff, so whether a line counts as "added" depends on how the diff happens to align the two outputs. A healthy line that turns up out of order can slip through. The host clock also follows the real time unless the description sets it, so the time line differs between runs, and a time left at its default after a failed read cannot be told apart from a real one. I want every run of a line to show the same time. A faulted run should pass only if it shows nothing beyond the healthy run's lines in their order, apart from lines that name the failure.

Today `runSwept` touches the host's state.json only when a fault is given, and only to push that fault onto "faults". The healthy run and each faulted run therefore take whatever clock the description gives. When a description leaves `hostTime` at 0, that is the real time. Separately, `addedValue` walks `diffLines(healthy, run)` and keeps the '+' lines. It skips "+ " alone as blank. A '+' line that names a failure sets `named`. Any other '+' line that is not a heading glued in the healthy run is returned as added value.

The diff is the weak point. A diff decides for itself which run line pairs with which healthy line. With repeated rows, or a healthy line that moves, the outcome depends on the alignment rather than on what the run really shows. The check I want is simpler and exact. After dropping blank lines and lines that name a failure, the run's lines must be a subsequence of the healthy run's lines. I scan the healthy lines with a cursor and take the earliest match each time. Greedy earliest matching is enough for a subsequence test, because it leaves the most healthy lines for what follows. A line with no match after the cursor is returned as "+ " plus the line, so callers keep the format they had. Glued headings stay tolerated through `gluedInHealthy`. I also treat lines of spaces only as blank, which the old size-2 test did not. For `named`, "a failure line appears somewhere" is too loose if the healthy run already prints such lines. I use `failureLine(run, healthy)`, which I take to mean a failure-naming line shown more often than in the healthy run.

This stricter test makes the clock matter. Two runs a minute apart would show different time lines, and one of them would be flagged. So `addFault` becomes `prepareHost`, which always runs, including for the healthy run. It sets a fixed sweep time when `hostTime` is 0 and adds the fault only when there is one. A description that sets its own time keeps it. The fixed time is deliberately far from 1970, so a read that fails and leaves the default shows up as a different line. Note that the healthy run now rewrites state.json too, with `dump(1)`.

The stricter check also exposes a real output problem. The defect-count printer writes "Primary Defect:" before reading the grown list, so a failed grown read leaves a partial line the healthy run never shows. That printer is reordered so both lists are read before printing. Other printers that emit part of a line before a later read probably need the same look.

Tests should pin down several cases. A run that reorders healthy lines must be flagged. A lone partial line must be flagged. Blank and space-only lines must be ignored. `named` must stay false when the run has no more failure lines than the healthy run. A host without its own time must report the fixed time, while one with a set time keeps it.